An edit field now keeps its typed text a few pixels inside its border, and clicks and the caret line up with that. The hint text and the masked password dots that TCustomButtonedEdit paints itself still sit one pixel from the client area's corner. An empty field's hint and a password field's dots therefore jump when the user starts typing or the field is unmasked. Hint and mask should appear exactly where the real text would.

PaintWindow fills the client rect and then passes that same rect to PaintHint or PaintMasked. Both draw from R.Left + 1, R.Top + 1, a fixed offset chosen to roughly match the old engine. The edit window now has its own text inset: TCustomEdit sets 3 by 2 pixels at 96 dpi, scaled to the screen. The inset shrinks when the field is too low to hold it and a line. While a vertical bar shows, the text area also loses the bar's strip. A hardcoded +1 would drift from the engine, and a scaled copy of 3 by 2 would drift in short fields.

So I'll keep filling the whole client rect for the background, but take the drawing origin from TCustomEdit::TextRect. That asks the rich-edit window where it lays out text and falls back to ClientRect when there is no window. I'll also drop the +1 from both painters. PaintMasked's X0/Y0 feed the selection highlight too, so the highlight moves along with the dots. Caret and selection coordinates for the masked case should then match the engine's, since both start from the same origin. A test should paint a hinted and a masked field at 96 and 144 dpi and check that the ink's top-left matches where the same glyphs land as plain text.